Some agents report percentages with decimals, such as a health of "45.5 %" or a usage of "12,5 %". The integer reader keeps only the digits, so 45.5 becomes 455. That puts wrong figures in health events, the fleet average and the statistics charts. Decimal percentages should round to the nearest whole value, the way the drive list shows them. A reading above zero must never round down to 0, because 0 means a predicted failure.

At present ReportValueToInt cuts the text at the comment and passes it to DigitsOnlyValue. For "45.5" that yields 455, which is then clamped to int32. Temperatures already avoid this: ReportTemperatureValueC and ReportValueToFloat can read decimals. HasDecimalFraction, in an anonymous namespace below ReportValueToInt, already decides when a point or a comma between two digits counts as a fraction. I'll move ReportValueToInt after that namespace and reuse the predicate. I won't route every value through the float path, because whole numbers should keep the digit reading they always had. When the predicate matches, I parse with NormalisedDecimal. Any value that fails to parse, isn't finite, is negative, or exceeds qint32's max gives -1, the same failure value as today.

For rounding I use std::nearbyint, which under the default mode rounds halves to even. So 45.5 becomes 46, and 85.5 becomes 86. Any positive value is clamped to at least 1, so a tiny reading never becomes 0, which the agent uses to predict a failure. An exact 0.0 stays 0. Tests should pin down both the even-rounding of halves and the decimal comma with a trailing comment. They should also cover the floor at 1, the resulting health event codes, and the stats charts for health and disk activity.